Widgets given a hint through SetHint show the help entry's text as a tooltip, but they carry no link to the help entry itself. So context help such as F1 on a focused field cannot open the matching help page. Each hinted widget should remember its help number.

Today SetHint takes a widget, a help number and a prefix. It saves AbortFlag because the help lookup clears it, then fetches the entry text with GetHelpEntryText to build the hint. The help number is used only for that text lookup and then dropped. Any later code that wants to open help for the focused widget has nothing to read. SetHint is already the one place where every hinted widget meets its help number, so I record the number there with SetWidgetHelpNumber from the help_key header. That saves chasing every caller.

I store it first, before the AbortFlag save and the lookup. That way the tag is set even if the text lookup fails or returns nothing. It does not touch the abort handling, provided SetWidgetHelpNumber does not clear AbortFlag itself, which I still need to check. A test should call SetHint on a widget and confirm that the stored help number reads back the same, including when the entry text is empty.